The benchmark file defines its own guard class that pins the resample band workers to a thread count for a single benchmark and puts them back to all cores afterward. Other benchmarks probably need the same guard, and copying a private class into each one invites drift. The guard should exist once and be shared, while benchmark behavior stays exactly as it is now.

Right now this file declares BandThreads in its anonymous namespace. Its constructor calls vexa::platform::setResampleThreads(threads), and its destructor resets the count with setResampleThreads(0). It is non-copyable. BM_GaussianBlur and BM_CollageBuild each build one from state.range(0), so a benchmark run at 1 measures a single core and a run at 0 uses every core. The class is generic, but because it is private to this file, any other benchmark that wants to control the workers would need its own copy. That is why I am moving it into a shared header, resample_threads.h, and calling it ResampleThreads, a name tied to the setting it controls rather than to "bands".

With the header in place, this file no longer needs platform/resample.h directly. It includes the new header and drops its local class, and the two call sites switch to ResampleThreads with the same argument. The shared guard has to keep the same behavior: set the count on construction, reset it to 0 on destruction, and forbid copies. Otherwise the benchmark numbers would shift without any visible reason. Other benchmark files that hand-roll the same guard probably still need a look so they can use it as well. Nothing needs a new test, but both benchmarks should still compile and run at both thread counts.